Purging files on an ordinary NTFS hard disk shows no warning today, although overwriting never reaches some copies there. NTFS keeps small files, small named streams and file names in its file records, folder indexes and change journal, and Windows shadow copies keep what a block held before its first write. Users should be told before the purge goes on, together with what they can do about it. Shadow copies that were found should be told every time. What holds for every NTFS volume, or shadow copies that could not be counted without administrator rights, should be a note the user can turn off.

Today a fixed NTFS drive with no flash gets no residue kinds at all, so the residue warning never appears for it. A fixed NTFS drive with flash gets only Flash. Classification looks only at drive type, file-system name and the flash flag. The warning text is put together from a kind name and a Why for each kind, and the "don't warn again" box is tied to the flash case through the kFlashWarningOff setting. NTFS's own places and the volume shadow copy service are not part of this model, so the program stays silent about them.

I add three kinds to ResidueKind. NtfsRecords applies to every local NTFS drive, fixed or removable. ShadowCopies applies when the service counted one or more copies. MayHaveShadowCopies applies to NTFS or ReFS on a fixed drive where the count could not be taken. VolumeClass also carries the number of shadow copies, so the text can say "a shadow copy" or "2 shadow copies" and use "it" or "them" to match. I could have folded all of this into the flash path, but a separate kind gives each residue its own sentence. It also lets the dialog decide which combinations are standing notes.

The dismissal rule is the subtle part. A found shadow copy changes from one purge to the next and can be deleted, so it is told every time and the dialog has no checkbox. Records, flash, and copies that could not be asked about hold for every volume of their kind, so the user may turn them off. That choice is kept under its own setting, separate from the flash one, so that users who already dismissed the flash-only warning keep that choice. Once copies are actually found on a volume whose note was turned off, the warning must come back, and it must come back without a checkbox.

There are several edge cases. On Windows only a device named as a Volume{...} identifier can be asked about; any other fixed NTFS or ReFS device is treated as unknown (-1). Removable drives are not asked, and ReFS on them does not get MayHaveShadowCopies. A network drive formatted NTFS is not local, so it gets no record note. The advice also differs by case. Found copies get a "vssadmin delete shadows /for=…" line. Copies that could not be counted get "vssadmin list shadows" and a note that this takes the administrator's rights. The text also says that purging free space as administrator reaches the freed file records, but not the names left in the indexes or the change journal.

In this test file I add a fixture derived from ResidueWarningTest. It overrides the classification with an NTFS VolumeClass built from a shadow-copy count and a flash flag. I need <algorithm> for std::max when storing a negative count as zero.

The first test pins the full text for two found copies and checks that no checkbox is offered and no other dialog is shown. With holdAnswers, the command line must ask only once across several Confirm calls, and FreeSpaceVolumes must list the drive. The second test covers an unknown count on flash. It checks the "on a flash device" phrasing, the standing sentence and the "look for" advice, and checks that the checkbox is offered. After the user ticks it, the next purge shows no warning. Then one copy appears, and the warning returns in the singular with no checkbox. The platform tests of ResidueKindsOfDrive should move to the new four-argument form at the same time.